Holding Shift while drawing or moving an object should constrain it the same way in the live preview and in the final result. Today the axis-lock and square-snapping rules are split between the drag and release code: one file reaches into the other's definitions through bare forward declarations, and the move lock is written twice, once as a helper and once inline. The rules should live in one shared place so they cannot drift apart.

In the drag code I forward-declare `lineAxisRule` and `squareRule`, which are defined in the release source file. I also keep a local `axisLockedMove` in the anonymous namespace. `finishObjectClick` repeats the same comparison inline on `dragStartX`/`dragStartY`. Both copies happen to agree: if |dx| − |dy| is below −kSlack the move keeps x at the start, otherwise y stays at the start. So on an exact tie the move locks horizontally. Nothing enforces that agreement, though. A forward declaration in one .cpp is checked against the definition in another only by name and parameter types at link time, so a return-type or behaviour change in one place would fail silently. I want a single header holding these rules, included by both files, with the release path calling `axisLockedMove` instead of its inline copy. `clickSize` and the 3000 × 2000 click-size constants probably belong there too. I also want to give the square rule a name that says it shapes the tool outline, and any other callers need updating to match.

Each file defines its own `kSlack`, so the shared rules need a tolerance of their own. That value has to stay 1e-7 to keep results identical. Tests should pin down the tie-breaking. For the move lock, equal |dx| and |dy| gives {x, sy}. `lineAxisRule` picks the vertical axis on a tie. The square rule should be tested with pointers in all four quadrants, checking the sign and the `truncUnits` rounding of the snapped coordinate. The click-size fallback for a stationary click needs a test as well, covering lines and the other tools.